The `controle-dates` command of arbrix-cli always reads the heading names the fast way, with the rows in one pass over each table. There is no way from the command line to ask for the slower reading, one person at a time, which gives the same list. Users who want to check that the fast reading gives the right list should be able to ask for it with a `--pas-a-pas` option. The option must appear in the usage line and in the help text.

Today `commande_controle_dates` fills a `ChoixControle` from the date-kind flags, `--deux-conjoints` and up to `kExclusionsMax` `--exclure` values. Nothing on the command line reaches how the names are read, so `collecter_dates` always uses the default. That default is reading the names with the rows. The per-person reading through `lire_noms` can only be reached from the tests. Those tests already claim that both readings give the same list and the same document, so a user has no way to check that claim on their own tree.

The choice itself now lives in `ChoixControle::lecture`, typed with the shared `LectureDuJeu` enum. Its values are `ensembliste` by default and `pas_a_pas`, which replace the old `LectureNoms`. So the command only needs one more flag. When `--pas-a-pas` is present, it sets `choix.lecture` to `LectureDuJeu::pas_a_pas`. I reuse the enum's own word for the flag, so the CLI, the code and the tests all use one word. I read the flag next to `--deux-conjoints`, before the `--exclure` loop. Like the other flags, its position among the arguments should not matter, though that depends on how `Arguments::drapeau` works.

The usage text gets `[--pas-a-pas]` at the end of the last line of the header comment, and on a new continuation line in the help string. The option list gets a short description: slower, same list, for checking the fast reading. A CLI test should run `controle-dates` with `--pas-a-pas` and check that it writes Dates_à_vérifier.pdf just as the plain run does. If it is easy to do, it should also compare the text of the two documents, leaving out the timestamp, as the existing sample test already does.